When HAMLOG is set to the library link but no database (.hdb) has been chosen yet, the next start still switches the link on. It then behaves like a log that HAMLOG holds open, which misleads the user. At startup the user should instead be told plainly that no HAMLOG database is set and asked to check the settings.

Right now, ReadLoggingLink sets lg.HamlogLink to 1 whenever HAMLOGtype reads "1". It then fills HamlogPath from HAMLOGPOS, which may be only a marker. From that path it derives SearchFolder and HamlogDataPath without checking that the path names a database at all. So a link saved before the database was picked comes back as "on" and opens nothing. I'll keep the path, folder and data path as they are now. I'll set HamlogLink to 1 only when the upper-cased path contains "HDB", using the same test the settings sheet already uses before marking Command6. Otherwise I'll leave HamlogLink at 0 and show an OkOnly message that says no HAMLOG database is set.

The same fault also has to be stopped where the setting is saved. In Option8_Click, HAMLOGtype should be stored as "1" only when a database is present and as "0" otherwise. Command6_Click should write "1" once a file is chosen. Tests should check HAMLOGtype "0" after choosing the library option without a database, and "1" after one is picked.